The simulated i.MX boot ROM's serial framer always drops a partial command after the line goes quiet. That means we cannot imitate a stricter ROM that keeps such a fragment indefinitely. Host code that assumes a quiet line resets the framer can't be tested against that ROM. We need this behaviour to be selectable from the --imx/--imx-serial spec string, and the help text should document it.

The Config struct is gaining a keepPartial flag, and Device exposes it as keepsPartial(). The standalone simulator takes it as a --keep-partial option. What's missing in this file is the spec parser. ParseImxConfig maps each flag key to a Config field through ParseFlag, and it does not know this key yet. So I'll add a "keep-partial" branch next to write-fail and require-ivt, reusing ParseFlag so that the bare form and =1 both work like the other flags. ImxSpecHelp also needs a line for it. I'll mark it "(serial)", because it only matters to the serial framer. The HID path frames by report and probably ignores it, but I still need to check that.

Testing belongs with the framer. After one stray byte and a long Idle, a following command should get an answer by default. With keepPartial set, it should get nothing, because the command is read one byte off. A parser test could also check that "keep-partial" and "keep-partial=1" set the field.